A fired reminder window finds its task by date and OrderID, and it reaches into the whole application and main window to do so. If the lists change while the reminder is open, through reordering, moving or deleting, the reminder can act on the wrong task or on none. It should keep hold of its own task whatever happens. A tick that comes while reminder windows are open must not start a second scan.

Today frmReminder takes an Application reference plus a date and OrderID. When OK is pressed it looks the task up again by those two values, through app_.database() and app_.ops(). It calls frmMain directly to refresh the day list and to drop topmost. An OrderID is only a position within a day, so any reorder, insert or removal while the window is open can point it at a different row. The dependency on Application and frmMain also ties this dialog to the main window. I want the dialog to hold the row's key instead, a qint64 it gets when the reminder fires, and to take only a WindowServices bundle through a shared TivomarDialog base, as frmAddTask now does with TaskByKey. The base's FinishLoad takes over the font script and the topmost handling. The closed_ guard probably moves there too. I'm putting the OK actions into an act() helper. The combo's default becomes ReminderChoice::Dismiss, not a bare 0.

CheckReminders changes to take the services and a bool& scanning. The caller owns that flag, and a timer tick inside a modal reminder sees it and starts no second scan. The callers and the snooze, done and delete paths in the .cpp all have to follow. Tests should pin three things. A reminder still acts on its own task after tasks are reordered or removed. Acting on a task that has since been deleted does nothing harmful. A nested tick during an open reminder window opens no new window.